The sign tool should refuse a secret key file whose first line is not the comment line a minisign secret key starts with. It should report "not a minisign secret key", exit with code 1, and leave every signature unchanged, as it already does for a public key given in place of a secret key.

The table in BadInputChangesNoSignature already covers a key that is cut short, a damaged base64 line, a wrong password and a public key passed as the secret key. It has no case where the comment line itself is wrong. The key parser probably skips or trusts the first line and only looks at what follows, so a file whose remaining lines are valid might be accepted. I still need to check how the parser treats that first line. The fix belongs in that parser: it should require the expected comment prefix before decoding anything else, and it should fail with the same "not a minisign secret key" message the public-key case gets. A separate new message would add nothing for the user.

For the test, I build nocomment.key from the sandbox's valid k.key. I keep everything after its first newline intact and replace only the first line with "comment: a". That way, the only thing wrong with the file is the comment line, and a later check cannot be the one that rejects it. The new row expects exit code 1 and that message for a.xml. The existing table machinery should then confirm that no signature was written or changed.